Several list-window tables repeat the same small helpers and boilerplate. Each one has its own copy of "format a value, or show a blank when it is zero", and each repeats the same four-step opening sequence: load the table, show it in the list window, go to a starting row, and register how to reload it. The valve library is one of these. The copies can drift apart, and any fix has to be made in every place. The valve library should use the shared behaviour, and it should still show and open exactly as it does now.

In the valve library file, a file-local `value_or_empty` takes a float and a formatter and returns an empty string when the value is 0.0f. It is used for length and weight in the dialog and for outside diameter, length and weight in `record_cells`. `open_valves_table` loads the table, calls `show_in_list_window`, moves to row 1 with notify false, and registers a last-table opener that reloads the table. The material, soil, beam-section and loads modules carry the same pieces. The shared list-window header is gaining an `open_in_list_window(table, row, notify)` template that performs exactly that sequence, and the other modules are switching to a shared `format_or_empty`.

I'll drop the local helper and call `format_or_empty` with the same formatters. I'll reduce `open_valves_table` to `open_in_list_window(valve_library_table(), 1, false)`. The template captures the table by reference, and the current lambda calls `valve_library_table().load()` again. Both reach the same object, assuming the accessor returns a single long-lived instance, which is probably the case.

I still need to confirm that `format_or_empty` is reachable through this file's includes and that it keeps the exact 0.0f test. It must only blank true zero, not small values. The test should pin down that a record with zero length, weight or OD shows blanks in the list cells and the dialog, while non-zero values are formatted as before. It should also check that opening the table lands on row 1 without notifying, and that refreshing the list window reloads the valve table.